When a check crashes in its child, the reported step text always has the number tacked on at the end. That makes some steps read awkwardly, such as "null pointer with opcode 52" or "processing a call of frames: 64". Step descriptions should be able to put the number wherever it reads naturally, so crash reports are clearer.

The numeric overload of markStep currently formats "%s %ld", so the label always comes first and the number last. That is why render has to say "processing a call of frames:" followed by the count. I want callers to write the sentence themselves. So the first argument becomes a format string that snprintf fills with the number, and render's step becomes "processing a call, frame count %ld". I prefer this to adding a prefix/suffix pair of arguments: it is simpler, and it stays allocation-free because it still writes into the fixed step buffer.

The catch is that every caller of the numeric overload must now include exactly one %ld. A caller left as a bare label would silently lose its number, and a stray % would misformat the text. So I'll update all callers together, including the opcode, program, parameter and allocation ones. A test should pin down that ("opcode %ld", 52) yields "opcode 52", and that render's step text carries the frame count.